A capture file today holds only the raw received text, so there is no way to tell afterwards when each line arrived. Users who log serial sessions want an optional "Capture Timestamps" setting that puts the time of a line's first byte at the start of each new line. Text already on screen when capture starts carries no arrival time, so it should go into the file unchanged.

Right now TextCapture::start writes the shown buffer text and then passes each received run through write, which puts the bytes straight into the file, dropping NULs. Nothing records time. I'll add a timestamps flag to CaptureChoices, read from Transfer/"Capture Timestamps" with a default of 0 and stored as 1 or 0. In write, when stamping is on, the bytes go through a stamper that puts a prefix in front of each line start before the file write and the NUL handling. The buffer text has to bypass this, so I turn stamping off while start writes it. Afterwards I tell the stamper whether we are at a line start: true if the shown text is empty or ends in '\n'. A partial last line then continues with no stamp in front of it.

The test should pin down all of that. The buffer has "old line\r\npartial" and arrives with no stamps. The continuation "ly\r\n" gets no stamp. A line split across two shows ("sec"/"ond") gets one stamp, taken from the time of its first byte. An empty line still gets a stamp. The stamp format is [HH:MM:SS.mmm] followed by a space. A fake clock that starts just before midnight and advances one millisecond per call shows exactly one reading per stamped line, including the rollover to 00:00:00.000. I'll also check that CaptureChoices::read sees the setting.